File errors reach the user as bare English phrases such as "File too large" or "Path not found". They name no file and do not say whether a read or a write failed. Users of this Russian-language program need a Russian message that names the file, says what failed and gives a readable reason. The process tests must expect that text.

At present a failed file operation surfaces as a generic string. Entering the state folder throws a std::runtime_error with "Path not found", and a write over the size limit shows "File too large". The process tests match those strings in stderr. I am making file failures carry the errno, the operation and the path, and the error box builds a sentence from them. An example is "Не удалось записать файл «<path>»: файл слишком велик.", and ENOENT and ENOTDIR both map to "нет такого файла". Keeping the English strings and only translating them is the obvious alternative. I don't take it because it still would not name the file, and the old reasons were not always accurate: a folder standing where the lock should be was reported as "File access denied", not "это папка".

In sizeLimit_firstRequestFailsTheSave, the test should expect the whole message, with the path built from QFile::encodeName(copy.folder()) plus "/study". That checks both the path and the reason. In the runtime-folder-is-a-file case, the test already checks the path prefix, so it only needs to look for "(нет такого файла)". The parentheses suggest this path goes through a different formatter that I should look at, and the reason is the same "нет такого файла" that the single-instance lock test expects for a runtime folder that is a file. The unit tests for LoadDict, the lifecycle close tests and the single-instance lock tests need the same update.